The expression evaluator refuses trees deeper than 997 levels with a compile-time RecursionError. The language's own compiler accepts far deeper trees, so long operator chains that it would run are rejected here. The evaluator should accept what the compiler accepts and still keep its C++ stack bounded.

Today kMaxTreeDepth is 997, and evaluate() raises "maximum recursion depth exceeded during compilation" above it. That one number does two jobs: it copies the compiler's limit, and it bounds how deep the evaluator recurses on the C++ stack. The stack concern is the reason it is so low. Once binary and unary operators are evaluated on a stack of their own, depth alone no longer threatens the C++ stack. So I split the limit in two. kMaxTreeDepth becomes 2994, which is the compiler's 3000 levels minus the frames a top-level call uses. A new kMaxNesting of 997 counts only the nesting the evaluator still recurses through: attribute, call and subscript chains, and conditional expressions.

The parser then has to compute ast->nesting alongside depth. evaluate() checks it and raises a plain RecursionError with no "during compilation" suffix. Tests should cover three cases. An operator chain near 2994 levels evaluates. One just past that limit gets the compilation error. A subscript or conditional chain past 997 gets the runtime error.